Several test files each carry their own copy of the same helpers: one that paints a red PNG logo into a temporary folder, and one that runs a shell command and captures its output and exit status. The copies should live in one shared test-fixture place, so a fix or change to them is made once and every test that uses them stays in step.

In this PDF output test file, redPicture builds a 90×40 RGB24 cairo surface, paints it solid red and writes it to logo.png in the TempFolder. The end-of-run tests hold a copy identical but for spelling out testfix::TempFolder, and two DXF reader tests each keep their own Outcome struct and popen-based run() that merges stderr and reads the exit status through WIFEXITED. That copying is the whole need. I am putting one redPicture in the testfix namespace, next to TempFolder, and one runCommand with its CommandResult there as well. Each file then pulls these in with using declarations, so the redPicture call sites stay as they are and the run() calls become runCommand().

The shared version has to behave exactly like the copies. It must still write logo.png at the same size and colour, and the command helper must still give -1 when the process does not end normally. The fixture header and source also need a look: they probably need cairo and sys/wait.h, and the test build must link them. The existing PDF tests already pin this behaviour down.